The sparkly, super-sparkly and bound-sparkly visual effects can be applied to `Object` and `NewSpriteObject`, but not directly to `NewSpriteGameObject`. Callers want to pass a `NewSpriteGameObject` and get sparkles around its pivot, with the same timing as the existing sprite variants.

Today the visual_effects namespace has overloads for `Object` (with an explicit offset) and for `NewSpriteObject`. The sprite overloads work out the offset themselves and pass mean delay and spread to `basicSparkly`. Those are 60/30 for normal sparkly and 10/5 for super sparkly, and the bound variant calls `boundSparkly` with 10/5. A `NewSpriteGameObject` has no overload. Callers would have to compute the offset by hand and go through the `Object*` entry points. I'd rather add matching overloads that take the offset from the object's own `getCenter()`, negated. That places the sparkles around the object's pivot, much as the sprite version uses the billboard's pivot.

I keep the same delay numbers so the effects look the same across object kinds. The apply functions keep the null guard. `applyBoundSparklyEffect` passes the pointer straight through, matching the existing bound overloads. The header needs a forward declaration and the three declarations. The source file needs the include for the `getCenter` call.

It still needs checking that `NewSpriteGameObject*` converts to `Object*` for `basicSparkly`. I also need to check that callers who pass a pointer convertible to both `Object*` and a sprite type don't hit an ambiguous call. Tests should check that a null pointer is a no-op, that the offset equals the negated centre, and that the delays match the sprite variants.